The tab icons on the settings dialog's two pages ("Misc Visual" and "Tasks Setting") should come from the application's shared indexed image list, like the other docked windows' tab icons. Today they use separately named icons, so they look out of step with the rest of the interface.

Right now TfrmEnviroment builds PageControl1 with two tabs and gives them icons looked up by name through corvane::Icon, "tab-misc" and "tab-tasks". The output window's tabs are being switched to corvane::ImageListIcon with numeric indices, and the settings dialog should match so that every tab icon comes from one image list. I'll use index 38 for the Misc Visual page and 37 for the Tasks page, then include ImageList.h next to the existing headers. Icons.h stays included for now because other code in this file may still call corvane::Icon, and I'd rather check before dropping it.

The tab order, captions, current index and the per-page default-button hookup all stay as they are. I still need to confirm that indices 37 and 38 exist in the image list so the tabs don't end up blank. A test should check that both tabs have a non-null icon. The screenshot tool, which already grabs each settings page, gives a quick visual check.